When a cartridge image fails to load, the player only learns that it failed, not why. Each failed load should give a short, readable reason: no file named, the image too small or too large, or the running game's RAM could not be saved first. The session should also remember which image is running.

Right now Session::LoadAndReset returns a plain false from several places. That happens for a null path, when ReadCartridgeImage fails, when SaveBattery fails for a dirty running image, and when console.LoadCartridge refuses the bytes. The caller cannot tell these cases apart, so it has nothing useful to show the player. I want a public loadError string that is cleared at the start of every load and filled on each failing path. ReadCartridgeImage gets a pointer to it so it can explain its own failure, probably by taking an extra optional out-parameter, which needs a look on that side. The console only answers yes or no when it refuses an image. So I derive the wording from the size: under one 16 KB page is too small, more than 64 pages is too large, and anything else gets a generic refusal.

I also add imagePath. It is set only after LoadCartridge succeeds, so a failed load leaves the previous path in place, which matches the old image still running. Tests should pin down that a failed load fills loadError and a successful one leaves it empty. They should also check the too-small message for a short image, and that imagePath stays unchanged when a load fails.